The program is moving away from hand-written maps.txt and bots.txt files. Maps and bots are to come from the game's own content archive. The complex page tests still build their world from those two text files, so they no longer describe how the program really gets its maps and bots. They should set up the same arenas and bots the new way.

Right now ComplexPageTest::SetUp writes maps.txt from three mapRecord calls, each with a string of boolean flags for the game types, and writes bots.txt with Vexor, Krag and Anvil. The maps are gorge1 (deathmatch), flags1 (team and capture the flag, three bots) and duel1 (tournament and capture the flag, one bot). Since maps and bots will now be read from a pk3 in the game folder, I'll write those same arenas and bots with writeContentArchive into baseq3/content.pk3. I'm using the same helper the other fixtures use, not building a separate archive path here.

The mapping has to be exact. Gorge gets bot count 0 and the type string "ffa". Flags gets 3 and "team ctf". Duel gets 1 and "tourney ctf". Map names drop the .bsp suffix, and the bot order stays the same. I'll update the fixture comment as well. path.txt stays as it is, and start() runs after the archive exists, so loading sees it. The existing page tests should pass unchanged, which shows the archive gives them the same content.